The input files our generated programs read have a units column, but the reader ignores it. It also ignores the quantity names and takes values by position alone. If someone edits a row by hand to say 250 g where the program wants kg, the program silently uses 250. If rows are out of order or missing, it reads the wrong quantity. The reader should instead:

- check that each row names the quantity expected there;
- convert values given in compatible units;
- refuse units of the wrong kind;
- say which row holds a bad value.

Number parsing should also reject values that overflow or underflow.

Today the support function ReadFormattedNumbers takes a file and a NULL-terminated list of double pointers. It fills each pointer from the next non-empty row's value column, after the "|". The description, quantity and units text to the left of the bar is never looked at. The only failures it reports are an unreadable number, with a generic message, and a premature end of file. That is why a hand-edited "g" where the model works in kg passes straight through as a wrong number. Reordered rows are misread the same way.

I want each call to carry what the program expects. Instead of bare pointers, the variadic list becomes triples of quantity name, expected units and target pointer. The second fixed argument is now the first name, and the list still ends in NULL.

For each row the reader then does four things. It checks that the quantity word matches. It reads the units words between the name and the bar. If the units are empty or the UNITS placeholder, it takes the value as is. Otherwise it converts from the row's units to the expected ones. The conversion goes through a table of unit names, each with a kind, a factor to base and exponents, plus a prefix table, so "kg" resolves as kilo-gram and "mm" as milli-meter. Units whose kind differs from the expected one give an error that names the row and both units. A mismatched name gives an error saying the file does not hold that row where the program reads it. A non-number now quotes the offending text.

I am deliberately not reading fixed column positions. Hand-edited rows, like "Initial Value L mm | 25", lose the alignment, so splitting into words is the only robust choice.

The unit tables themselves have to come from the generating program. C++ output will write them after the program text when the program reads input. The C and C++ prototypes of ReadFormattedNumbers both change to the new form. The C writer's ReadPrintIntervals helper sniffed for a shared printInt row and then called the old positional form. It goes away; how a single printInt row is matched to both intervals under name checking still needs a look in the generator.

Print-integer rows carry a descriptive units text like "0 or +integer". I plan to mark those with an expected unit of "#", which accepts whatever that column says, so they never trip the unit check.

StringToDouble gets tighter as well. A huge negative exponent should fail like a huge positive one, so "-1e5000" is rejected. A nonzero value that underflows to zero, like "1e-5000", is also rejected. A literal zero with a large negative exponent, "0e-5000", is still a valid zero and must pass.

The test should pin all of this through a compiled C driver that carries a small unit table: gram and g in one kind, meter and m in another, and Units as a dimensionless entry, plus the milli and kilo prefixes. The file should exercise these cases:

- the CRLF row with the UNITS placeholder gives 0.7;
- "-2.5D2" in g becomes -0.25 kg, which checks the D exponent, the sign and the prefix division together;
- an empty units column is taken as is;
- the squeezed "mm" row gives 0.025 m;
- the print-integer row gives 3.

After those, it should check the four error messages in order: kg read as m, the quoted "oops", a row w where y is expected, and end of file. It should also check the ok/bad verdicts for the extended list of number strings.